Two test suites each define their own helper that presses OK on the app's message boxes and records the text. The adding tests' version reads its list from the answerer thread without a lock. One shared, thread-safe message reader should serve every test.

Today the resilience tests define a Messages struct. It answers every "Varnix File Opener" box, stores its text under a mutex, and offers Saw and All. The adding tests define a near-copy, MessageReader, that pushes into texts with no lock at all. Its comment says the list is read once the operation has ended. Those tests reach into messages.answerer and messages.texts directly, and the two copies have already drifted apart. I'll move one class, MessageBoxReader, into testing_support, with the mutex kept inside it. It gets Texts() returning a copy under the lock, plus Saw, All, WaitForAnswers and answered, the last two forwarding to the answerer.

Member order matters here. The DialogAnswerer has to be declared last so it is destroyed first, before the mutex and the vector its callback writes to. The class should also be non-copyable, because the callback captures `this`. Saw now goes through Texts() instead of taking the lock itself, so nothing locks twice. The callers need updating: Messages becomes MessageBoxReader. In the adding tests, messages.answerer.WaitForAnswers becomes messages.WaitForAnswers and messages.texts becomes a local copy from Texts(). The header needs `<mutex>`. The existing tests already cover the behaviour: a refused ZIP password gives exactly one message, and a failing tool's message begins with "The archive could not be changed.\n\n".